Drawing the template view should leave the document's vehicles and their fitted items exactly as they were, including their axles, stored places and lengths. The one exception is a tail lift or a truck-mounted forklift, which is drawn at its picture's size. That picture length should still become the item's stored length, and painting again should keep the same value. A crane keeps its own length. Hovering, clicking and dragging items in the view must still act on the document's real items, so editing works as it does now.

At the moment `HitZL` and `HitTest` take `zl.m_pZL` straight from the drawn vehicle's item list in `GetDIBFahrzeug()->GetZL()` and hand it out as a writable `tagZLINFO*`. That pointer goes to `*ppZL` and `m_pHoverZL`. This works only as long as the drawing holds mutable pointers into the document. Once the painter reads the vehicles as const and only reports picture lengths in its result, the items it records are read-only, and the view needs its own way back to an editable item. A `const_cast` would compile, but it silently trusts whatever the drawing left behind.

I would rather add `DokumentZL`, which takes the drawn pointer and searches the `m_ZLInfos` of the document's vehicle and its towing vehicle. It returns the matching owned item, or null when there is no document, no pointer, or no match. A null result also covers a drawing that still names an item the document has since dropped. The linear search is cheap because a vehicle carries only a handful of items.

Both hit tests then test the looked-up pointer instead of the raw one. The type check in `HitTest` (`m_nTyp` neither 1 nor 5 means draggable) reads from the document's item. The same lookup lets `UebernimmZLBildLaengen` write the painter's `zlBildLaengen` onto the document's items after each paint. In `ZeigeKupplungsTip` the vehicle pointer becomes `const CFahrzeug*`, since the tip only reads from it and the drawn vehicle probably hands out a const one now.

A test should pin down two things. First, a painted crane keeps its length, while a tail lift and a forklift take a positive picture length that a second paint leaves unchanged. Second, a paint with items placed by their distance leaves both vehicles' state as it was. Hit and hover on an item should still select the document's own item.